This header's names and numbers differ from FrameMaker's FDK. The document path property is called FP_ObjName instead of FP_Name, and the chooser's folder mode has an invented name and value. Code written against the real FDK should compile here unchanged and pass the numbers FrameMaker expects.

Right now the header names property 20, a document's or book's path, as FP_ObjName. The chooser modes are FV_ChooseSelect 0, Open 1, Save 2, FV_ChooseOpenDir 3 and FV_ChooseFolder 4, where 4 is the mode that picks a folder. The other headers are being moved to the FDK's names at the same time: FP_Name is 20 there too, and the FP_Session..., FP_Doc... and FP_Pgf... names other than FP_PgfAlignment are being replaced. This file has to follow, or the shared property collides under two names. For the chooser, FV_ChooseOpenDir is the FDK's name for choosing a folder, so I give it the value 4. The value 3 and the name FV_ChooseFolder both go away.

The new spelling leaves FV_ChooseOpenDir defined twice, both times as 4. C accepts a repeated macro definition only when its token sequence is identical, which holds here, so the header still compiles. Any caller that passes FV_ChooseFolder or FP_ObjName will break and needs a look. So does any caller that used FV_ChooseOpenDir expecting 3. A test should check that FP_Name is 20 in every header that defines it. It should also check that a folder chooser opened with FV_ChooseOpenDir receives 4.